On Linux, the device layer cannot tell when a hidraw device is plugged in or removed. Callers have to poll or restart to notice a new or vanished device. They should get hotplug notifications through the platform-neutral device-change interface, the same way other platforms do.

Right now this Linux platform file only provides the hidraw transport and the local filter driver. It has no factory for a device-change monitor, so callers written against the generic DeviceChangeMonitor interface get nothing on Linux. A HidrawMonitor already exists with an fd() and a Drain() that returns the drained events. I'll wrap it in a small adapter in an anonymous namespace instead of making HidrawMonitor inherit the platform interface. That keeps the Linux-specific class free of the generic abstraction. The adapter's Drain() only reports whether any event came in, which is probably all the generic caller needs to decide whether to rescan.

If HidrawMonitor::Create() fails, for example because the netlink or udev source can't be opened, the factory should return nullptr rather than a broken monitor. Callers then need to treat null as "no hotplug support". The declaration of CreatePlatformDeviceMonitor in the platform header, and any other platform implementations, probably still need a look. A test should check that a failed Create yields nullptr, and that Drain() returns true only when events are pending.